The test suite checks many behaviours more than once: atlas tests, zone-message tests, window tests, export tests and command-line tests often assert the same spellings, messages, colours and file contents from different angles. When wording or data changes, several places break together, and nobody can tell which test owns which behaviour. The suite should be thinned so that each behaviour is pinned in one place, by the test closest to how users meet it. Nothing the program does should change, and every behaviour now covered should stay covered somewhere.

In the atlas and zone test file, AtlasClosestNames feeds "Debreczen" and "Kolozvar" to realAtlas().closestNames and expects five names, with the nearest one first. ZoneProblemText, named after the repeated hour, runs three rows through zoneAt and zoneProblemText for Budapest. The first row is an ordinary July 1985 time with an empty message. The second is 29 September 1985 02:05, with the full Hungarian text naming the time and both zones. The third is 29 February 1985, with "A születési dátum vagy időpont nem érvényes." The comment above it already says the skipped hour's message is checked as the main window shows it, so the message check is already split across two places.

I move the repeated-hour message the same way. Its full text belongs where the user reads it, in the main window tests, and the comment should say that both the skipped and the repeated hours' messages are checked there. What stays here is the one case that has nothing to do with a window, the invalid date. I rename the test NamesAnInvalidDate and make it a single EXPECT_EQ on a QString, which drops the row table and the toStdString conversion. The empty-message row for an ordinary time goes with the table. Before I drop AtlasClosestNames I still need to confirm that closest-name suggestions are exercised somewhere else, probably through the search or place-dialog tests. If they are not, that one test stays.

The same trimming runs through the other test files. The command-line rows for Cluj-Napoca and the Kardos namesake go, since the atlas tests here still pin Kolozsvár and the Kardos names. The print test no longer compares each day cell's colour on screen and on the page. The calendar tests drop the tooltip and red-hour checks, and the 2027 new-moon run goes entirely. The save-button test now checks only each file's opening bytes, and a comment says the contents are read back by the export and command-line tests. The unused QPageLayout include goes as well. Every suite should still pass, with each behaviour asserted once.